The header comment at the top of the font manager source has one line that runs far past the width the rest of the comment keeps. This makes it awkward to read and to diff. Rewrap that paragraph to match the surrounding lines, with its wording left as it is.

The file opens with a comment block that describes the font index and how loading works. Most lines wrap at about 110 columns. One line does not: the one that ends with "see FontFields" and then carries on with "A file must be well formed to load" and the list of conditions. The text that follows it is wrapped to fit behind that long line, so the whole paragraph is uneven. Similar long lines elsewhere in the project, such as the pixel row casts, are being split for the same reason. I will break the sentence after "well formed to load:" and reflow the conditions over the next two lines at the normal width.

This is a comment-only edit. I must keep every word: glyphs side by side and top-aligned, the 65,536-pixel strip limit with its 16-bit positions, and no allocation before the glyph is known to fit. Nothing compiles differently, so no test is needed beyond a normal build.